The folder-walk benchmark has to build a Services object and a scripted message box just to run the scan and count error reports. Walking folders should not depend on the GUI message-box layer. The benchmark should report failures directly and keep producing the same timings, listed-file count and exit status as it does now.

Right now the benchmark makes a ScriptedMessageBoxes and a ScriptedEventPump and wires both into a Services. It passes that to GetSubDirectories2016 and afterwards counts boxes.shown to print "error reports". The walker itself is changing shape. It takes the folder list, the recurse flag, an optional EventPump pointer and a FolderWalkFailure callback, and each stage's Error or std::exception goes to that callback instead of a message box. So the benchmark can drop Services and the boxes entirely, keep only the pump, and pass a lambda that increments a local failure counter. FilesToAddFromFolder is also being renamed to filesToAddFromFolder, so the listing loop follows that rename.

I could route failures through a message-box adapter the way the tests do with folderWalkReport(boxes). For a benchmark a plain counter is simpler, though, and it doesn't pull app code in. The output stays "error reports: N", printed only when N is above zero, and the exit code still compares listed against found. Callers in the CLI and the tests move to the same call, and the CLI prints each description to the terminal.